In a turned tablet's two-page spread, a chapter only one page long, such as a cover picture or a short foreword, is shown on the left half with an empty right half beside it. A cover looks lopsided, and a spine item that asks for a side (page-spread-left, page-spread-right or page-spread-center) is ignored. The lone page should stand where its spine item says. With no side given, a chapter that is only a picture should stand in the middle of the spread, and a short chapter of words should keep the first page's place. The chapter after it must still pair its pages side by side as before.

For a spread, reflowSpreadColumnLefts gives two column lefts. With rightToLeft they are swapped, so the first page sits at the right-hand left. A chapter that yields a single page is placed at the first of those lefts like any other spread's first page. Nothing in the placement looks at the spine item's page-spread property or at whether the page holds only a picture. That is why a cover lands on one half beside blank paper.

I want one small function in ReflowSpread that answers where a lone page's column starts. I'll call it reflowLonePageLeft, taking the view width, rightToLeft, the spine item's lectoro::EPUBPageSpread side, and whether the page is pictures only. For Left and Right it returns the physical column, taken from the left-to-right order of reflowSpreadColumnLefts, because page-spread-left means the left side whatever the reading direction. Center returns (viewWidth − page width) / 2. For Auto, a page of words returns the first column in reading order, so prose that happens to be short doesn't jump to the middle. A picture-only page falls through to the centre. I could centre every lone page, which is simpler, but a one-page foreword would then sit oddly against the pages around it. Always using the first column is the bug itself. Keeping the rule in one function means the layout and the painting can ask the same question.

Where the renderer builds the shown page layout and paints it still needs a look. Both the text runs and the picture boxes have to be offset by this left, and the painted pixels must follow, not just the reported rects. Deciding "pictures only" probably comes from the chapter's layout having no runs and at least one picture. The spine item's spread property has to reach the renderer, which is why EPUBBookVO gets included. Pairing for later chapters must not change: reflowSpreadFirst and the two-page flag stay as they are.

The test builds a tiny book for each case: no property with a cover, page-spread-right and page-spread-left with a cover, page-spread-center with words, and no property with words. Each book is followed by a two-page chapter split by a page break. For each case the test checks:
- every run lies inside the expected column, allowing for the insets;
- the picture box starts at that column's left plus insets.left;
- the centre of the box paints the cover's blue;
- the first announcement begins "0:1/";
- after a swipe, the next one begins "1:1,2/";
- expectWordsInTheirColumns still holds.

A note in the test's comment records the rule the cases pin down.

The drawn SVG cover journey also gains a check that the cover's horizontal midpoint is the screen's horizontal midpoint on every held device, turned tablets included, which the centring for picture-only pages should satisfy.